Reading a text file with cells past row or column 32767 leaves those cells out, and that is right. But the user is told with the calculator's sheet-too-large error, which reads as a calculator limit. The limit is on cell positions and holds for every target, text included. Instead, the user should get one plain informational message saying that those cells were left out and why.

In TextSheet::Initialise, every cell whose row or column is above kMaxPosition (the int16 maximum) is skipped, since positions are 16-bit in the intermediate model. Each skip calls Context().ReportErrorCodeOnce(ERR_SHEET_TOO_LARGE). That code is the calculator's own size limit, so a text-to-text conversion can report a calculator error. It also goes down the error path, although the read keeps going and the other cells come through. I keep the skip itself. I drop the error code and set a local positionsDropped flag in the loop. After the loop ends and input is reset, I show one message through Context().ShowMessage with message::kIconInformation and no error style. The flag gives me the "once" that ReportErrorCodeOnce gave before, and the message comes after reading, not partway through. The text sits in a constant beside the trace texts, with a comment saying why it is separate from the calculator's code.

The existing test that drops positions past 16 bits has to change. It should still check that only the first cell survives. It should also check that context.errors is empty and that exactly one message comes out, with its exact wording. That covers many cells beyond the limit giving only one notice. Empty fields still make no cell, so they should not set the flag.